The layout details window and the shortcut recorder each build their own buttons. The details view has a local bordered push-button subclass that adds padding and can paint a danger-tinted title, plus a separate hand-drawn link-style button. The recorder uses plain QPushButtons with ad hoc fonts and widths. Because of this the buttons don't look or behave the same from panel to panel, and every new look means writing another paint routine. Both places should use one shared panel button with consistent bordered, prominent and link looks in regular and small sizes. Titles, danger tints and click behaviour must stay as they are.

Today the details view defines two private classes in its anonymous namespace. BorderedButton subclasses QPushButton and adds 16 pixels to the width of its size hint, because Fusion leaves almost no margin beside a title. It also takes an optional ThemeColor tint, which it resolves against the palette at paint time and uses as the ButtonText colour when the button is enabled. LinkButton subclasses QAbstractButton and draws its own text in Theme::accent. It darkens that colour when pressed, underlines the text on hover and draws a one-pixel focus rectangle. The borderedButton helper also turns off autoDefault and fixes the size policy. The shortcut recorder has its own smallButton helper that sets a font, a minimum width, autoDefault and a fixed size policy on a plain QPushButton. The same job is done three ways, and the results only roughly agree.

The fix is a shared PanelButton in ui/panel, constructed with a Look (bordered, prominent or link) and a ControlSize (regular or small). Tinting and title-font handling belong in that class, not in each call site. I could keep BorderedButton and move it into a header, but that leaves LinkButton and the recorder's QPushButtons as separate paths. It also keeps our padding tied to whatever the Fusion style happens to do. A single painted control that owns its look removes the per-file subclasses and the repeated autoDefault and size-policy calls. The constructor should handle the size policy, and the other autoDefault-style settings probably fall away if the shared class is not built on QPushButton.

Here, borderedButton keeps its name and arguments but returns a PanelButton with Look::bordered and ControlSize::regular. The delete button then calls setTint(ThemeColor::danger()) on the member directly, with no local variable of the subclass type. "Open Settings" becomes a small link-look PanelButton whose subheadline font goes through setTitleFont, not setFont. That implies the class tracks its title font separately, so I use setTitleFont there. The relabelling of linkButton_ in refresh() changes from setText to setTitle. Connections use &QAbstractButton::clicked, which only works if PanelButton derives from QAbstractButton. The tests look buttons up as QAbstractButton, so that must hold.

The header's member types change from QPushButton to PanelButton, with a forward declaration. The QPainter, QPushButton, QStyleOptionButton and QStylePainter includes are no longer needed in this file. The recorder's smallButton takes a Look in place of a point size. It fixes the title font at 11.5 points with the given weight, and minimumWidth turns into setMinimumContentWidth. Save becomes prominent, and Record and Cancel become bordered. Record was created with an empty title and is now built with "Record", which later code presumably swaps for "Change".

There are a few edge cases. The tint should apply only when the button is enabled, as BorderedButton did, so a disabled Delete does not read red. The link look has to keep its hover underline, its pressed darkening and a visible focus indication, since it keeps tab focus. Also, setTitle must update the size hint, or "Unlink Displays" gets clipped at the width of "Link Displays". Whether setText and setTitle stay in sync still needs checking in PanelButton. Accessible names set by callers should not be overwritten.

In the tests, the automation test finds link-displays-button as a PanelButton and checks that title() reads "Link Displays", then "Unlink Displays" after a click, and still reads that after an unrelated reload. The recorder test checks that the record button's title() is "Change" while its accessible name stays "Change shortcut for Desk". Visibility and enabled checks go through QAbstractButton, and the automation test's QTest::mouseClick on the link button confirms that clicks still reach the slots.